The simulated HART line used by the tests always merges the test model description over the shipped base. Tests that need the shipped N6 device description cannot run against it. Tests should be able to choose the model description for both the simulated device and the driver, and the test model should stay the default.

Right now CSimulatedLine loads the shipped HartBase.xml into both the simulator and the driver. It then merges HartTestData("device_model.xml") over it in both places, and that path is hard-coded. The simulator is growing features such as access codes, protection levels and additional status, and hartsim now merges HartN6.xml by default. So I want tests that exercise the real N6 description end to end. I'll add a model parameter to the constructor with an empty default, and a ShippedHartN6() helper next to ShippedHartBase().

I resolve the path once into modelPath and use it for both LoadDescriptions and LoadDriverData. That way the device and the driver can never disagree about the model, which two separate parameters would allow. Because the default is an empty QString, every existing caller keeps the test model unchanged. The header comment needs updating to match. A test should build a line with ShippedHartN6() and confirm that an N6-specific command gets answered. Another test should confirm that a default-constructed line still behaves as before.